The text-file tests do not build or pass on Windows. They include a POSIX header unconditionally, and one test expects Linux's system messages and uses FIFOs. The suite needs to compile and run on Windows too, now that a Windows backend exists.

The test file includes sys/stat.h at the top only for mkfifo. The test WhatIsNoRegularFileGivesTheSystemMessageWithoutBlocking makes a folder named folder.xml and, probably, a FIFO. It checks the exact system message and some flags value, 0x8, and that reading does not block. None of that carries over to Windows: there is no mkfifo, and the error text differs. I could rewrite the test to cover both platforms, but its expectations are tied to Linux's messages. The Windows backend gets its own case for a path that is not a regular file, so splitting by platform keeps each test precise.

So I guard the include with _WIN32, note that it is there for mkfifo, and wrap the whole test in the same guard, with a comment saying the Windows case lives elsewhere. The decoding and Windows-1252 transcode tests stay as they are because they are portable. Other tests across the project get similar guards as part of the same Windows port.